Decomposed text is treated as unsupported by fonts that lack combining-mark glyphs. An "e" followed by a combining acute, for example, makes font resolution skip a family like Nimbus Sans. That family does have the precomposed "é", which the shaper would draw. Coverage checks and font-run splitting should count such marks as drawable. Then decomposed text stays in the requested family instead of falling back to another font.

Today covered_count counts a code point only if table.Has(c) holds for it, and ResolveFontForText does the same check inside std::all_of. Each code point is checked alone against the charmap. A combining mark such as U+0301 is absent from Nimbus Sans, so "e\u0301" makes that font fail, even though HarfBuzz would compose it to U+00E9, which the font has. The fix has to look at each mark together with the base before it. So I'll feed the code points in order through a stateful checker, DrawnCodePoints. It remembers the last starter and the marks composed into it so far, then tries ucdn_compose on the next mark. A non-mark, or anything at or above kCoverageSize, resets that state. A mark that fails to compose falls back to a plain Has check.

The same checker replaces the plain Has checks in FindFontByNameWithCoverage and in font-run splitting during shaping, so all three agree. Tests should cover several cases. Resolution should pick Nimbus for "e\u0301E\u0300" but not for "x\u0301". Layout should keep the acute in Nimbus's run, draw it as the precomposed glyph, and still map that glyph back to 'e', U+0301.